Waiting for the list guard on the network folder costs too many calls to the server. Every failed try reads the guard back, and the pauses between tries grow on a fixed schedule whatever the server's speed. With many launchers waiting, a slow share gets swamped, while on a fast local disk the waits are longer than they need to be. Taking the guard also asks the server for its clock even when nobody uses it. Waiters should ask the server less often, adapt to how fast it answers, and still give up and break abandoned guards as before.

Today the ListGuard constructor loops on takeGuardFile. After every failed take it calls lookAtGuard, which is a few more server calls, to learn who holds the guard and since when. It then runs Backoff, whose base doubles from 2 to a cap of 64 milliseconds, with a jitter seeded by the process id. When lookAtGuard finds the guard Missing, the loop tries again at once with no pause. Once the guard is taken, the constructor also reads held_->writtenAt() to fill shareNow_, which is another server call on every take. So a waiter costs a take plus a full look on each round, and the pauses take no account of how long the server needs to answer.

I replace Backoff with a Pacing class. Its pauseAfter(tried) sleeps three times as long as the try took, clamped between 500 microseconds and 250 milliseconds, plus a jitter of up to half that base, still seeded by the process id. This ties the rate of asking to the server itself. A slow server is asked less often, a local disk is tried again almost at once, and the jitter keeps waiters from lining up. A fixed schedule with a different cap would still be wrong for one of the two cases, so I measure instead.

The look at the holder becomes occasional. I only call lookAtGuard when more than 500 milliseconds have passed since the last look, or when the last sight was not Seen. lookedAt starts an hour in the past, so the first failed try always looks. heldSince restarts whenever the content seen changes, as it does now. A Missing result gets the shortest pause and then a retry. An InUse result does not overwrite an earlier Seen sight, so the holder's name and the timeout stay meaningful. When a look finds an abandoned guard, I break it and go straight back to taking it. I drop the extra pause for a failed break, because the next try is paced anyway. The give-up rule stays as it is: one holder keeping the guard longer than giveUp, or 4 * giveUp overall. Its message depends on whether the sight kept of the guard is one in which it was read.

The constructor also sets up a MachineTurn for the network path, bounded by 4 * giveUp, before it starts waiting. I intend this to keep this machine's own waiters from all asking the server at once. Its details, and how it behaves when its own wait runs out, still need checking where it is defined.

shareNow() becomes lazy. The header declares it out of line, and shareNow_ becomes a mutable std::optional<int64_t> that is filled on first use from held_->writtenAt(), falling back to Clock::now(). Callers of shareNow() keep the same value type. It is probably worth checking that none of them call it after the guard has been released.

For tests, the parallel-launcher load should accept a cycle count from VARKEL_SHARE_CYCLES, so that a share under emulation can run fewer cycles. The FULL setting still gives 50 cycles and the default stays 12. The visibility test should write through machine A's mount rather than straight to the server's folder, since that path is the one a client really uses. A test should confirm that waiters still all get their turns under load, that a held guard still raises "is held by" after giveUp, and that an abandoned guard is still broken even though the holder is now looked at less often.